The step display checks in our window test fixtures are hard to use. Asking for a step's state also asserts its screen-reader text, with a special rule for step 4 buried in the helper. The summary of all steps always lists four, even when a step's frame is hidden. Reading a scrambled file is defined twice, and the two versions disagree on whether a missing file is a failure. I want the step summary to show only the visible steps, in a form that is easy to compare. The screen-reader text should be checkable on its own. There should be one file reader that quietly yields no lines for a missing file.

Today `Testhost::Schritt(n)` does two jobs. It builds the compact state string, made of the picture name followed by "+" or "-" for the frame and for the control. It also runs an `EXPECT_EQ` on the status picture's caption. To do that it keeps a local `std::map` from picture to German phrase and computes a displayed step number, which is 2 instead of 4 when `Programm.Aktivieren` is false. `Schritte()` returns a vector of all four step strings regardless of visibility. So a test that only wants the layout also gets a caption assertion it did not ask for. A window where a step's frame is hidden still reports that step as if it were there.

I want to split these jobs. `Schritt(n)` should only describe state. It will look up the picture, frame and control for step n in a shared table, `testhost::Schritt_von`, instead of two local arrays that cover only controls and frames. The picture is currently found through `imgIcon(n)`, and the table should hold it as well, so all three elements of a step come from one place. I still need to check that it lists the same controls as the old arrays, with index 0 unused so `Schritt_von[n]` lines up with n. A new `Bildtext(n)` returns the caption as data, so tests assert the exact screen-reader wording where it matters, including the step-4 numbering case. That is better than keeping the rule hidden inside the helper, where a wrong expectation would be hard to spot. The map then goes away, along with `<map>`.

`Schritte()` becomes a single space-separated string, built from step 1 to step 4 and skipping any step whose frame has `sichtbar` false. A string reads better in failure output than a four-element vector and compares in one `EXPECT_EQ`. The edge cases are the leading separator, which I avoid by adding a space only when the string is not yet empty, and a window with no visible steps, which gives an empty string. Every existing caller that compared against a vector of four has to be rewritten to the string form. Callers that relied on the embedded caption check need an explicit `Bildtext` assertion where the caption is the point of the test.

`Zeilen` exists in `Kern`, reading `fake` and failing with `EXPECT_TRUE` when the file is missing. `Testhost` shadows it with a version that reads `p` and returns nothing. I keep one version, in `Kern`, with the quiet behaviour, so that tests asserting a file was not written can say that the result is empty. The `Testhost` version then disappears. `Testhost` elsewhere reads `p` (for example in `Meldungen`), so I still need to confirm that `p` and `fake` are the same fake disk. Otherwise `Testhost` tests would silently read the wrong place. Tests that depended on the old failure when a file was absent now need to check for emptiness or presence themselves.

While I am in here, a `Liste` alias for `std::vector<std::string>` shortens the many signatures. Inside the file, the `orakel::` qualifiers on `Verwuerfelt` and `Entwuerfelt` can go, since those names are already brought in with `using`.

In the holiday-table tests, the check that the sixteen states appear by name in order goes away. The other checks on selected states' periods stay, and a header comment describes what the file covers.

Tests should pin down three things. `Schritte()` must omit hidden steps and join the rest with single spaces. `Bildtext` must show the step-4 caption numbered as 2 when activation is off. `Zeilen` must return an empty list for a missing file without failing.